The hostile-XML test expects every way XML enters the plug-in to treat each text alike: taken everywhere or refused everywhere. That no longer matches what we want. Preset and favourites files may be larger than a host state or pasted text, so a preset file carrying a large comment should load. The favourites file should read a byte that is not UTF-8 as Windows-1252, so a user's favourites written by an older or foreign tool are kept rather than dropped. The test must expect each path's own rule, while still requiring every path to answer quickly and leave things unchanged when it refuses.

Right now each case in HostileTextIsRefusedQuicklyOnEveryPathAndChangesNothing has a single `taken` flag. The `check` lambda reads it for every path: the host state on the message thread, the host state from another thread, the preset file, the favourites file and paste. The `before` snapshot from `observable (f)` is taken once per case, just after the rescan and the clipboard are set up. The final `EXPECT_EQ` on `favouritesRead` also keys off `c.taken`. With the new file rules, the "oversize" case and the malformed-UTF-8 cases would fail on the file paths even though the plug-in is doing what we want.

I want the per-path expectation in the case table, not in branches inside the loop. I'm adding two booleans to `Case`: `takenFromFiles` and `takenFromFavourites`. They build on each other. A text taken everywhere is taken from files. A text taken from files is also taken from the favourites file, which is read with the same file rules plus the Windows-1252 fallback. The loop derives the two effective values once, and `check` gets the expectation as an explicit parameter instead of reading `c.taken`. The host-state and paste checks pass `c.taken` as before. I could instead split the table per path, but that would copy every hostile text several times, and the point of the test is that the same bytes go through every door. Positional booleans in aggregate initialisation are hard to read, so a local `no`/`yes` pair keeps rows like `no, no, yes` readable.

Now which rows get which flag. "oversize", a comment of 1024 * 1024 'x' characters, is taken from files but not from the host state or paste. The rows with bad UTF-8 inside otherwise well-formed state are taken from favourites only: the stray `\xe2` in an attribute and in text, the overlong '<', the surrogate, the code point beyond U+10FFFF and the truncated sequence. So is the declaration whose encoding attribute holds `\xff`. Once those bytes read as Windows-1252 they are ordinary characters. I leave "comment holding \xe2\xe2" alone. Its text is `<PARAMETERS>` with an unterminated root, so it should stay refused whatever the decoding. The processing instruction holding `\xff` stays refused too, because a processing instruction in the root is refused regardless of its bytes. The surrogate written as a reference, `&#xD800;`, is not a byte-level problem, so it stays refused everywhere.

The `before` snapshot has to move inside `check`. Once a path is taken, things besides mix probably change. A loaded preset leaves `currentId` at "user:Hostile", and the favourites store may differ. The next path in the same case would then be compared against a stale snapshot. Taking the snapshot at the start of each check means each path is judged only by what it does itself. This matters now that one case can be taken by some paths and refused by later ones, such as paste.

The favourites assertion after the check must use the combined favourites flag too, or it would contradict the check just above it. The paste check and the cleanup under `if (! c.taken)` still key off `c.taken`, since paste keeps the strict rules. The comment above the test needs a sentence saying that files may be larger and that the favourites file falls back to Windows-1252.

What the test should pin down: every path still finishes within `quick` under the watchdog, including the 1 MiB preset file that is now actually parsed. A refused path changes nothing observable. A taken path sets mix and, for the preset, selects "user:Hostile". The favourites store reads back exactly "user:Hostile" whenever the favourites path takes the text, and nothing when it refuses.